The embeddings export writes each record's keys in alphabetical order, not in the record's own field order (chunkIndex, speakerIndex, startFrame and so on through cluster), which makes the file awkward to read and compare. Records should keep their written field order. Separately, the one-speaker pipeline test passes even when no segments come back at all. It should prove that every turn still arrives, labelled as the single speaker.

The export builds its records with plain nlohmann::json. That type stores objects in a sorted map, so the keys come out alphabetically no matter what order they are inserted in. I am switching the export to ordered_json, which keeps insertion order. The test has to change with it: if it parsed with plain json, the keys would be re-sorted on read and the order could never be checked. So it parses with ordered_json, walks the first record's items(), and compares the key list against the exact field sequence: chunkIndex, speakerIndex, startFrame, endFrame, startTime, endTime, embedding256, rho128, cluster. The existing size checks on embedding256 (256) and rho128 (128) stay as they are.

In SpeakerCountLimitsAreApplied, the loop that expects speakerId "S1" passes trivially on an empty result. That matters more now, because process() is about to return no segments when clustering yields no centroids, instead of handing all speech to one invented speaker. The one-speaker case must not fall into that path. I am asserting at least two segments, since both voices' turns should remain. I also check that the first segment starts near 0.0 s and the last ends near 32.0 s, each within 0.5 s, and that speakerDatabase holds exactly one entry. Together these pin down that the forced single speaker covers the whole conversation rather than silently dropping speech.